The fake Zuna service used in our tests cannot tell whether a client echoes the XSRF cookie back correctly. Its token is plain random text, so a client that forgets to percent-decode the cookie before putting it in the X-XSRF-TOKEN header still passes, while the real service would answer 419. The fake should hand out tokens where decoding actually matters. Injected faults should also be able to answer a redirect with a Location header, so redirect following can be tested. Paged listings should stay cheap when the test data is large or when many calls run at once.

Right now `rotate_xsrf` stores `random_text(40, true)` as the session's token and sends it as the XSRF-TOKEN cookie through `percent_encode_all`. Both `checked_session` and `signed_in_account` compare the X-XSRF-TOKEN header directly with `session->xsrf`. Because the random text needs no decoding, a client that sends the cookie value back raw passes exactly as a correct client does. The check passes whether the client decodes the cookie or not, so it proves nothing about the client.

I'll build the token as two random halves joined by a literal "%2F", so decoding always matters. That makes the comparison depend on how the header reaches us. The server library percent-decodes header values before the handler sees them, so the header has to be compared with the token decoded once more. I'll put that in a single `xsrf_matches` helper that both checks call. Keeping them separate would let them drift, and `signed_in_account` already differs slightly today because it skips the `has_header` test. That test moves into the helper.

The decoder is a small `percent_decoded` that replaces '%' followed by two hex digits with the byte they encode and copies everything else. Its guard is `i + 2 < text.size()`, which only checks that both hex digits are present in the text. Our tokens always have both hex digits after the '%', so the guard never gets in the way here. I cast to unsigned char before `std::isxdigit` so bytes with the high bit set don't hit undefined behaviour. The comment on the helper should say why the comparison decodes once more: a client that sends the cookie value still encoded then fails on the "%2F" that every value holds.

Separately, `paged` takes a `std::vector<json>`. `list_projects` copies the whole project list before sorting, and `list_entries` copies every entry in range, all for each page request. With many entries, and with the new test that runs list, entries and create side by side on a runtime, that copying adds up. I'll switch `paged` and both callers to vectors of `const json*` and copy only the records that land on the requested page. The stable sort by name then compares through the pointers. The pointers point into `projects` and `entries`, so they must not outlive a change to those vectors. That is probably fine if the handler holds the state lock for the whole reply, but I still need to check that.

For redirects, the fault struct gains an optional `location` that is only used together with `status`. In the fault branch, after setting `res.status`, I'll set the Location header when it is present. That lets a test inject a 302 to "/api/user" once and see the client follow it. It can also inject a 302 that points back to the same path, to show the client gives up after its redirect limit and records how many requests arrived.

Tests should pin down that a correctly decoding client still gets past the XSRF checks on every call that needs them. A client that sends the raw cookie should get 419 "CSRF token mismatch.". A redirect fault should produce exactly the requests the client makes while following it. The existing list tests, for sorting by name, date filtering and paging meta, should still pass unchanged with the pointer version.